Today only the main window can open a dialog, and only by name. It goes through a hook on FrmMain, and each opener builds the form itself from a context holding the program data and the main window's callbacks. Dialogs that open other dialogs cannot use this path, and tests have to fake the main window. Any window should be able to open a child form it has made, over itself, with a callback once the child closes, without the main window taking part.

Right now FrmMain opens dialogs through hooks.OpenDialog, which MainWindow fills with a lambda calling its private OpenDialog(name, onClosed). That passes the name and a DialogContext{d_, *this, this} to DialogOpeners, where each registered factory constructs its own form. So the choice of form lives in the registry and not in the form that wants the child, and a factory needs the data and MainWindowCalls only to build it. I will make Form own the request. The form creates the child and calls Open(child, onClosed), and whoever shows the form has registered itself as the host with SetHost. MainWindow becomes that host by implementing FormHost::Open. It hands the child to openers_.Open(std::move(child), this, ...) and keeps running onClosed through RunInForm, so the callback still executes inside the form. The private OpenDialog goes away, and the constructor calls form_.SetHost(this) instead of filling the hook.

I also set form_.dialogCalls = this; probably so that the child forms can still reach the main window's calls, though that needs a look. Edge cases: a form with no host opens nothing and its callback never runs. A form with no registered shell opens nothing. A form that unloads during Form_Load is never shown, and its callback runs at once. Tests should install a small FormHost and check that FilePrint opens exactly one dialog.